Today a database pull or push of a site can start while another pull, push or package import of that same site's database is already running. Both touch the same tables, and a push can remove the scratch tables that a running import depends on. Work on a site's database should be refused at once, before anything is downloaded, with a message that says what is already running.

Right now DatabaseSync::pull goes straight into downloading and then hands the dump to the import pipeline. DatabaseSync::push, just after entering its export phase, calls removeLeftovers on the swap, which drops the scratch tables of any import still running. Nothing stops two such operations on the same site from overlapping. The package importer runs the same database step, so the guard has to be shared across all three. A per-site lock named by the kind of work fits this. I take it at the top of pull and push, before enterPhase and the download, so a refusal costs nothing. The pipeline's import then takes the held lock as its first argument, and that proves the caller owns it.

The header comments need updating. pull is refused at once with SiteDatabaseBusy, and push is refused in the same way. The importer test should pin down that an import is refused for each kind of holder, with the exact message and the running() kind reported. It should also check that no file is copied and no mysql call is made, and that an import of files alone still proceeds while the lock is held.